A report built on a provision carries its filter, a list of every record id with often thousands of numbers, in every statement it runs against the SQLite backend. Each such statement is still hashed, shaped, looked up and cached by its whole text. Statements that differ only in their long id lists should be handled at the cost of their short remainder, and those that share an identical list should be kept apart correctly.

Today the dialect rewriter sets the long IN lists aside only inside toSqlite. The struct and setAsideNumberLists sit in an anonymous namespace in the implementation file, so the backend never sees the shortened text. SqliteBackend::query shapes the full statement, and statementFor and rewritten key their caches by the full text. A statement longer than RewriteCacheTextLimit is not cached by rewritten, and hashing or shaping a text with thousands of ids costs as much as reading it. I want to set the lists aside once at the top of query and pass the result down. That means moving SetAsideLists into the header, with placeholder() defined out of line, adding a restored() that puts the lists back, making setAsideNumberLists a public static of SqlDialect, and adding a toSqlite overload that takes an already set-aside statement. The old three-argument toSqlite becomes a thin wrapper. When buildTree fails, the overload must return aside.restored() rather than the original text, which it no longer has.

On the backend side, the cache key is the placeholder text plus, for each list, its temporary table name, or the list text where there is no table. The parts are joined with NUL so they cannot run into each other. A test should pin down three things. Two statements that differ only in their id lists must not share a rewrite or a prepared statement. restored() must round-trip exactly, including placeholder 1 against placeholder 10. A statement that already contains placeholder digits must come back whole.